The syntax checker decides which lines (Using and Screen) skip option checks by comparing against fixed catalogue numbers. If the keyword catalogue changes, those numbers go stale and the wrong lines lose or gain option checks. The exemption should follow the catalogue itself.

Today CheckLine looks up the first word with FindLowerKeyword. If the result equals the hard-coded kUsingNumber (122) or kScreenNumber (11), it rewrites keyword to kNoOptionChecks (-2), and checkValues then tests for that sentinel. The numbers only stay right while the catalogue keeps its order. The comment on 122 says FindLowerKeyword gives the last match, so there is more than one Using entry and the exact index matters. Overwriting keyword with a sentinel also loses the real keyword for anything later in the function that reads it.

I am moving the decision into SyntaxPatterns. It is built once per check run from the catalogue, so it can look up "using" and "screen" with FindKeywordIndex in its constructor. A SkipsOptionChecks(keyword) query then replaces the sentinel, and keyword stays untouched. I still need to confirm that FindKeywordIndex, like FindLowerKeyword, returns the last Using, or the comparison will never match. Tests should cover three cases: a Using line and a Screen line get no value or flag errors, other keywords are still checked, and the exemption still works after the catalogue order changes.